The backup summary from the command-line tool always says "files", so a one-file backup reads "1 files". Its size also comes from a backup-only size formatter, not the one the storage panel uses. The summary should read naturally for a count of one and show sizes the same way as the rest of the tool.

Report in this file prints a single summary line built from one format string. The word "files" is fixed into that string, and the byte count goes through BackupSizeText, which prints MB below a GB and GB above it. The card-usage code probably has its own formatting, so the same amount can look different in the backup summary and in the storage panel. BackupSizeText is going away, so I switch to SizeText from device/CardUsage.h and include that header. I assume SizeText takes bytes the way the old function did, but I still need to check its units and rounding.

For the plural, I add an argument that picks "file" or "files" from report.files, which renumbers the later placeholders by one. That has to be done carefully, or the verified text, seconds and rate end up in the wrong slots. A test should check that one file prints "1 file," and that zero or several files still print "files". It should also confirm the order of the verified or "NOT verified" text, the seconds, and the MB/s rate.